The hidraw benchmark builds its own scratch folder by hand with mkdtemp under /tmp. If mkdtemp fails, it quietly falls back to /tmp itself. Cleanup is one remove_all that only runs if Run reaches the end, so any early return leaves files behind. It should get a fresh folder the way the tests do, fail loudly when it can't, and always clean up after itself.

Right now Run fills a char array with "/tmp/orv-bench-XXXXXX" and calls ::mkdtemp on it. If that returns null, dir becomes plain "/tmp", and the rig writes rovaruzo.ini there. At the end it calls std::filesystem::remove_all(dir). In the fallback case that would remove all of /tmp, and on any early exit nothing gets removed at all. It also ignores $TMPDIR. The test tree already has TempFolder, which wraps mkdtemp under temp_directory_path, throws std::system_error on failure and removes the folder when it goes out of scope. The virtual hidraw bed also needs to come from the shared tests support under orv::test, not a bench copy. That means the include path changes and the type is written test::VirtualHidrawBed.

So I hold a const test::TempFolder named "orv-bench" and take dir from its path. That drops stdlib.h, filesystem and the manual remove_all. The journal benchmark wants the same thing but must stay beside the build rather than on a tmpfs, because its figure measures syncs to disk. So TempFolder gets an optional parent argument that defaults to the temp directory. The DevsimProcess fixture is being reworked alongside; its folder handling in the constructor and destructor is dropped too. A test should check that TempFolder honours a given parent, that it throws when the parent cannot be written, and that the folder is gone after destruction, including after an early return.